Two session behaviours have no tests: proxy handshakes and state reporting. When a connection goes through a proxy, the handshake has to finish before anything else. The proxy's request should go out on its own, the session's own init should not run yet, and an owner waiting for the connection to open should keep waiting. Bytes that arrive right after the proxy's reply belong to the protocol and must not be lost. A session that asks for state reports should report its start and its clean end. When the last session ends, zero speeds should be reported globally. I want both behaviours covered by tests so a regression is caught.

The session test file already covers plain connects and high-numbered descriptors through `TestConnector`, `PlainServer`, `Fd` and `RecordSess`. It has nothing for two paths in the session: connecting through a proxy, and reporting running state. Both run on other threads and have ordering rules that are easy to break quietly. The proxy handshake has to come before init. The owner's `wait_open` must block until the handshake ends. The global report is tied to the last session ending. I want tests that pin these rules down. If the session code does not meet them yet, it probably needs small fixes alongside.

For the handshake I need a proxy whose script is known, so I write a small `KV_Proxy` subclass. In `process_out` it sends "HELLO\n" exactly once. In `process_in` it waits until at least three bytes are buffered. It fails on anything other than "OK\n", and on a match it sets `done` and removes only those three bytes. The session must not drain the whole input buffer. Whatever follows "OK\n" has to pass to the protocol, and the test checks this by sending "OK\nprotocol" in one write. That one write is the edge case I care about most: a handshake reply and protocol data arriving together.

To see when init runs, I subclass `RecordSess` and set an atomic flag in `init()` before calling the base. The test connects with the proxy and reads exactly six bytes on the accepted peer. This shows the handshake request goes out without the protocol asking to write. After a pause the flag must still be false. A second thread then calls `conn.wait_open()`, and after another pause it must not have returned. Only after the peer writes the reply should the owner join. After that, the session must have received "protocol" and the init flag must be set. The sleeps only check that nothing happens too early. For the later conditions I use the existing `eventually` helper so the test does not depend on timing. Plain sleeps were simpler, but they would make the positive checks flaky.

For reporting, I make a session that sets `info_mask` to 3 in its constructor and reports its type as `KV_SESS_TYPE_FTP_DATA`, so the type can be checked. The global report goes through the engine root. So the test builds a `KV_FileManPool` and attaches a `SessLog` to `root.informer()`. The connection's own log is on `conn.log`. The peer writes a pattern of 50000 bytes and resets, and the test waits until the session is no longer running.

Then the checks. There must be at least two connection reports. The first is running and has the FTP data type. The last is not running and has no error, so the reset must count as a clean end. Its `bytes_recv` is 0, probably because the end report carries only the increase since the last report. That detail needs a look against the session's reporting code before I rely on it. The global log must be non-empty, and its last entry must show receive and send speeds of exactly 0.0. I compare floats for equality on purpose: the value is meant to be set to zero, not computed.

Apart from the tests, I add includes for the proxy and file-manager pool headers. `SessLog` must take an informer in its constructor, and `TestConnector::connect` must accept a proxy argument. Both probably already exist in the test support, but I should check. If the session does not yet defer init until after the handshake, or does not report through the root when the last session ends, those paths need to change to match.